Saving the FTP setup writes its settings file in the program folder on its own, outside the shared change that the folder's other files go through. A reader of the folder could meet the file half made or half updated, and the tests' watch on file steps never hears of it. Saving the FTP setup should be one change of its folder, with its file steps visible to that watch.

Today SETFTPSETUP checks the list, then prepare_private_file creates the file with a raw ::open (O_EXCL, 0600), writes the "[FTP]" header with one ::write, and SETINISTRING writes each key. Nothing ties this to the program folder, whose files change together, so the save can interleave with another program's change there. The raw calls also bypass the io layer, so the tests' watch of create and write steps misses them. I make open_file and write_all do the work instead. write_all also loops over short writes and EINTR; offset 0 is right because the file has just been made.

For the coordination I open a FolderChange on file.parent_path() once the list is checked and keep it in scope until the function returns. Taking a lock inside SETINISTRING per key would split one setup into many changes, so readers could still see half of it. If begin fails, its reason goes through failed() and no file is created. I still need to check how SETINISTRING behaves while this thread already holds the change. Nested holds in one thread must count rather than block. A test should run the save under the watch and expect no unguarded step, and make begin fail to check the error and that no file appears.